In the uninstaller's confirmation dialog, keyboard mnemonics on labels (the underlined access keys in label text) do nothing: pressing Alt plus the letter does not move focus to the control the label describes. The progress dialog and the setup wizard's template dialogs have the same problem. Keyboard users expect these access keys to work consistently across every dialog, as they do in native Windows dialogs.

ConfirmationBox's constructor builds its widgets, wires the yes and no buttons to done(kStartRemoval) and done(kEndUninstall), and sets focus on yes. A label's mnemonic in Qt only works once the label has a buddy, and nothing here assigns one. The dialogs are laid out from dialog-unit rectangles rather than through a shared form builder, so there is no common place where buddies get set. Setting buddies by hand in each dialog would be repetitive and easy to forget. Instead, I'm adding one shared helper in platform/dialog that walks a dialog and links its mnemonic labels to their controls, and I'll call it from every affected dialog.

In ConfirmationBox I call it at the end of the constructor, after all children exist. ProgressBox gets the same call at the end of its constructor. TemplateDialog adds its buttons through AddButton, possibly after construction, so there I call the helper in showEvent, before centring. The helper therefore has to be safe to run more than once on the same dialog. A test should check that each mnemonic label has the expected buddy, and that running the helper twice leaves the same result.